The screenshot test and its neighbours reach straight into the game object's course rows and course skat. They fill them by calling AddCard on those members and read them back through the member arrays. The game object's card rows should be encapsulated so that outside code no longer depends on how the rows are stored. This test should go through the game's own accessors instead, with its checks unchanged.

Right now the course screenshot test fills the course by calling AddCard on game.courseRows[seat] and game.courseSkat directly. It then walks those same members to check that each card is dealt on the table. Elsewhere the frame paints rows by listing CCards pointers to members like courseSkat, courseRows, computer0 and lastTrick. The game is being refactored so that rows are named by a TableRow value and reached through methods such as PaintRow, RelayoutRow, RemoveRow and SlotPosition. The raw members probably stop being public, so this test would no longer compile.

I'll record the course with NoteCourseCard(seat, card) and NoteCourseSkatCard(card). For reading, I'll use CourseRow(seat) and CourseSkat(), which return something that still binds to const CTrick*, so the loop over count and cards stays as it is. I considered a friend-style access helper like the one the last-trick test uses, but that is for mutations the public interface shouldn't offer. Noting course cards is a real game operation, so the public calls fit better. The test should still pin down the same things: all thirty row cards and the two skat cards are dealt, face up, and inside the table. The order in which cards are recorded must match what AddCard did before.